When an import refuses address records, the message lists every refused record, one line each. A large import with many bad records produces a message too long to read or fit on screen. It should name only the first few refused records and then say how many more were refused.

Today `TakeOutRefused` runs each record through the address sheet's check. It builds a `CAddressValidation` with a throwaway `CRefusalNote` notifier just to capture the refusal text id. Then it deletes the record and collects a `RefusedRecord` of name, number and reason. The refusal text probably turns every collected record into its own "name (number): reason" line, with nothing capping how many. I'll cap the listing at a fixed number of records. Past that, it ends with a single "... and N more." line rather than truncating silently, so the user still learns how many were refused. While I'm here, I'll swap the validation object and its notifier for a plain `AddressSheetRefusal` call that returns the reason id, where 0 means accepted. Keeping the skip-on-failed-delete behaviour means a record is only reported if it was really removed.

The test should pass more records than the cap to `RefusedText`, using identical entries. It should count the "\nX (1a): " lines, which must equal the cap, and check that the text ends with "\n... and 2 more.". A list at or under the cap probably should get no trailer, and the existing expected text for a short list still has to hold.